The wall-clock reading that the simulated robot takes every step (for the run's wall-clock limit and the trace's flush) is written twice. Each copy has its own comment, and they quote different costs for steady_clock. The reading should be defined once. Its claimed cost should also be measured in the benchmarks next to a step's, so that the number can be checked.

Two places each define their own wall_now() on clock_gettime with CLOCK_MONOTONIC_COARSE. One is the output-folder code, which checks it every step with a quarter-second period. The other is the robot platform, whose wb_robot_init sets the deadline from it and whose wb_robot_step compares against that deadline. The comments disagree: one says 5 ns against 30 ns for steady_clock, the other says 13 ns against 108 ns, which would be 2 % of a step. Neither number can be reproduced from the project. I'm replacing both with one inline sim::wall_now() on std::chrono::steady_clock in the shared header and changing the callers to use sim::wall_now. That keeps the clock portable and consistent with platform.started, which already uses steady_clock.

To back that decision, I'm adding BM_SteadyClock to the benchmark file. It times steady_clock::now() under DoNotOptimize and is registered last, after BM_StepByTrackSegments, so the header comment can cite the two numbers side by side. That needs <chrono> included. The benchmark only needs to build and run; it asserts nothing.